The whiteboard tests each build their expected figure actions with their own private helper. One test file calls it Shape and sets a black pen colour; another calls it Figure and leaves the pen colour unset. I want one shared way to describe a figure for all whiteboard tests, so expectations stay consistent and duplicate code goes away.

In this canvas test file, Shape builds a TDrawAction from a kind, two corner points, pen style, pen width and brush style. It fills in clBlack for the pen and clWhite for the brush. The whiteboard page test has a near copy called Figure. It takes typed TDrawingTool, TPenStyle and TBrushStyle parameters and never sets PenColor, so it depends on the action's default. These copies can drift apart. The clBlack and clWhite constants also live in two headers: the board canvas one and the chat colour one. A test that needs both would clash, which is probably why each file kept its own helper. With the colour values moving into one shared colour header, I can put one helper in a shared whiteboard test header and have both test files include it.

I keep the name Shape and its int32 parameter list. The page test's Figure calls then become Shape calls, and the typed enum arguments still convert implicitly. The shared helper probably keeps the explicit clBlack pen colour. That only keeps the page expectations the same if TDrawAction's PenColor defaults to black, which still needs a check. The Text helper stays local here. The existing pixel comparisons are the tests that pin this down: the rectangle, round-rect and line expectations must still match the board exactly.